The variable-length expand operator walks its input rows with its own hand-written loop: it pulls chunks from the child, skips empty ones, checks the source column and tracks the row position. The plain expand and shortest-path operators each carry a near-copy of this loop, with small differences in how they check columns and track state, and reset has to clear the same fields in each. The variable-length expand should use the one shared way of stepping through input rows, so the operators behave alike and a fix to row handling lands everywhere at once.

Today `VarExpandOperator::advance_row` owns the iteration state itself: `input_chunk_`, `in_chunk_` and `row_index_`. It moves to the next row inside the current chunk, or else asks `input_` for another chunk. On end of input it sets `exhausted_` and returns false. Empty chunks are skipped. On each new non-empty chunk it checks that `source_column_` exists and holds node IDs, and fails with "Expected node ID in source column" if not. `emit` and `reset` then reach into the same three fields. `ExpandOperator` and `ShortestPathOperator` hold the same loop with their own validation, so the duplication is the real problem, not a wrong result in this operator.

Those two operators are moving onto a shared `InputRowCursor` held as `rows_` and built from `*input_`. Its `advance` takes a per-chunk check callback and returns `Result<bool>`. I want `VarExpandOperator` on the same cursor rather than a tidied private loop, so the three share one place for chunk fetching and empty-chunk handling. The node-ID check becomes a lambda returning `Status`, probably run by the cursor once per new chunk as it is today. After `advance`, an error or end of input is passed back unchanged. `exhausted_` becomes `more.has_value()`, so it is set on a clean end and cleared on an error. Null sources are still skipped with `continue`. `emit` reads `rows_.chunk()` and `rows_.row()`, and `reset` calls `rows_.clear()` in place of clearing the three removed fields.

The header needs the cursor include and a `rows_` member declared after `input_`, since it is built from `*input_` in the member initializer. `input_chunk_`, `in_chunk_` and `row_index_` go away. Anything else that reads those fields needs a look, though probably only `emit` and `reset` do.

Tests should pin down several things. Rows that span chunk boundaries expand in order, and empty chunks in the stream are skipped. A source column of the wrong kind, or one out of range, still fails with the same message. A null source yields no walks. `reset` followed by a rerun gives the same output. After the input ends, `next` keeps reporting no more rows.